Some grid cards on the control file accept values that overflow or make no sense instead of stopping the run. Examples are an average latitude beyond ±90 degrees, or an angle or origin written as 1e400, which overflows a double. Each of these should stop with a clear fatal error that names the card line and the reason, so damaged input never runs on silently.

The grid card tests already cover a missing value. That case is fatal, with the ERROR header, the card line, and "Missing Card Value". I want the same treatment for values that parse but are out of range. AVERAGE_LATITUDE must lie between -90 and 90 degrees, so 1e308 and -90.5 both fail on the range. GRID_ANGLE 1e400 and GRID_ORIGIN_X 1e400 m overflow a double during conversion and should read as "Invalid Card Value", not as infinity. Probably the card parser has to treat an overflowing conversion as unreadable, and the latitude card needs an explicit bounds check with its own message. The exact parser code still needs a look.

The test is a small loop over pairs of line and expected text, each under SCOPED_TRACE, so a failure names its card. That needs a new include of <utility> for std::pair. For each card line, the test requires the run to be fatal and the output to contain the invalid-card header, then the line itself, then the indented reason. -90.5 sits just past the bound, so the check rejects it and not only huge values. The grid-file and whole-program tests cover the same overflow for GRID_ANGLE in a grid file and for SIMULATION_DURATION.